When a TIFF strip or tile can't be read, the error names what is missing only if the data lies past the file's end or is cut off by it. If the file holds every byte the directory lists but those bytes are too few for the rows, the message is a generic "does not decode", or passes along libtiff's own words. That hides a truncated or wrongly counted strip behind decoder jargon. The message should say plainly when a strip's or tile's data ends before its rows. For uncompressed data it should give the bytes held and the bytes the rows need. For coded data it should name the coding and give both counts.

Today `storedFailure` builds the reason from the strile's offset and byte count compared with the file size. It handles three cases: no place for the data, data starting past the end, and data running off the end. Anything else falls to "does not decode", with whatever `lastTiffError` returns attached. A file that holds every listed byte but whose byte counts are too small lands in that last branch. For uncompressed data the reader gets no useful hint. For LZW, PackBits, Deflate or fax it gets libtiff's wording, such as "Not enough data" or "Premature EOF", which does not say which strip or how short it is.

Two signals can tell that the data ended. The first is arithmetic. `TiffReadFileFrame::dataBound` already knows, through `boundedCoding`, the most bytes a stored byte can expand to for each coding. If `bound.most(count)` is below the bytes the rows need, the strip is short whatever the decoder says. That logic lives in a member function today. I'll move it into a free `codingBound(tiff, compression, tiled)` that `dataBound` calls. I'll also pull the "name or 'coded'" lookup in `shortDataRefusal` into a `codingName` helper, so the failure message and the refusal share one wording.

The second signal is the decoder's own message. I'll keep this to a short list of phrases I trust to mean the input ran out: "Not enough data", "not terminated with EOI code", and "Premature EOF". I'll also treat a bare "ZLib error: " as running out, since zlib made no progress, which means its input ended. I'll check this only for compressed data. An uncompressed strip is judged by arithmetic alone, and then the message gives the held and needed byte counts, because there is no coding to name.

One ordering issue matters. `lastTiffError` has to be read before anything else is asked of libtiff. Calls like `TIFFGetStrileOffsetWithErr` or `TIFFGetFieldDefaulted` could record their own error and replace the decoder's words, so I'll capture the message first.

The bytes needed differ between callers. For strips it is `TIFFVStripSize64` over the rows actually in the strip. The last strip may be partial, and rows per strip can be far beyond the height, so I compute from `first` and `last` and return zero when `first` is at or past the height. For tiles it is `TIFFTileSize64`. Computing these only matters once the earlier checks have passed, so I'll pass a lambda and make `storedFailure` a template on it. That way the earlier branches stay cheap and unchanged. `codingBound` and `codingName` sit further down in the anonymous namespace, so I'll forward-declare them above `storedFailure`.

The tests should pin several things. First, separate planes in single strips with rows per strip of 0x7FFFFFFF, whose byte counts are too small, should get the "holds N bytes, fewer than the M its rows need" message, with M computed from the real rows. Second, a two-strip gray file with short strips should get the same message. Third, LZW, Deflate and PackBits files with their single strip's byte count halved should each report "ends before its rows" with the halved count, the right coding name, and the 4096 bytes needed. The existing cases for data past the end or cut off must keep their messages. The test's expected message field also needs to become a `std::string` so these strings can be built at run time.